Animations made in the maker window always come out at the base board size, 260×330, and the board snapshot and the clipboard copy use that same single size. Users want to choose a larger picture, such as 520×660 or 780×990, when they make an animation. The choice should be remembered in the settings file under 图片大小, and it should carry over to later snapshots, clipboard copies and the next maker window. A missing or invalid stored value should fall back to the base size and never break loading. Every existing setting and every other byte of the file must stay as it is.

Right now the settings layer knows nothing about picture size. load_settings reads 显示大小 through display_size_from, which accepts only a value from kDisplaySizes and otherwise uses the default. offered_display_size applies the same check to a number. KelvaraApp::board_image takes the live view only when its scale is 1 and otherwise renders the game at scale 1. So every exported picture is the base size, and nothing is stored that could change that.

I'm adding a picture_size field to Settings, stored under the key 图片大小, with a default of 1 and an offered set kPictureSizes. The maker test expects the choices 260×330 through 780×990, which probably makes the set 1 to 3. The rule for reading a stored value is the same as for display size: the text must match exactly one offered value in decimal, or the default is used. Rather than write a second copy of display_size_from and offered_display_size, I'll make both generic over the offered array and a fallback, as offered_size_from and offered_or. Display size then behaves exactly as before, and picture size gets a matching offered_picture_size. save_settings writes the key last, after 显示分析, and passes the value through offered_picture_size so an out-of-range number in memory never reaches the file.

This test file has to change in four places. The UTF-8 round-trip test now expects 图片大小=1 written after 显示分析=假. NewFileHoldsTheKeysInOrder sets 2 and checks both the written text and the value loaded back. KeepsEveryOtherByteOfTheFile expects the new key written after 显示分析=假 while the unknown Colour line and the head and tail bytes stay untouched.

The edge cases go in a dedicated PictureSize test. A missing key gives 1, and 3 reads back as 3. The strings "4", "0", "-2", "2x", an empty value and a full-width digit all fall back to 1, so the parse has to be an exact match and not a lenient integer read. The saving side matters too: a Settings with picture_size 7 must save and load back as 1. That does not pin the clamp in save_settings, since the one in load_settings would turn 7 into 1 as well.

Outside this file, KelvaraApp gets remember_picture_size, which clamps the scale and saves it. board_image compares the view's scale with the configured scale, reuses the view when they match, and otherwise renders the game at that scale. animation_job sets job.scale. MainWindow::make_animation saves the size from the maker window only when the maker actually started and the size differs from the stored one, and shows the 设置保存失败 message if saving fails. The maker window itself needs a 组合框_图片大小 combo box with a picture_size() accessor, and how that widget is built still needs a look.

The GUI test checks the whole path end to end. Choosing index 1 gives a 520×660 GIF and stores picture_size 2 both in memory and on disk. After that, the saved PNG snapshot and the clipboard image equal take_board_image at scale 2, and a new MakerWindow opens with index 1 already selected.